In `diagonal`, variants 1 through 4 are four nearly identical loops. Each loop walks the columns and adds two corner connections in colour i - 1. The loops differ only in which connection classes they use and whether the first connection sits at column i or at column N - i + 1. Because of the copy-paste, it is hard to see how the variants differ, and each one has to be fixed separately. The code should state the difference in one place, keep exactly the same output, and have a test that pins each variant's output.

Today the four `p.p1` cases run the same loop from i = 1 to N. Each adds one connection of a first class and one of a second class, both with `p.col(i - 1)`. Cases 1 and 2 use classes 3 and 2, and cases 3 and 4 use classes 1 and 4. The second connection is always at N - i + 1. The first is at i in cases 1 and 3, and at N - i + 1 in cases 2 and 4. So the real differences are three values: the first class, whether the first connection is mirrored from the right, and the second class. I'll put those values in a small static table indexed by `p.p1 - 1`. The cases then fall through to a single loop. Other ways to factor it, such as deriving the classes arithmetically from `p1`, would hide the mapping. A table keeps it readable. Case 5 and whatever follows stay as they are.

The order of calls matters. Within each iteration the first-class connection comes before the second-class one, and the test should compare the exact sequence, not just the set. The index is only used inside the 1..4 case labels, so it stays in bounds. A test with N = 3 should list the expected connections and colours for each of variants 1–4. I'll also cover variants 5 and 6 with N = 5, where h rounds to 2. Variant 7 should add nothing.